The export benchmark writes its files into a temporary folder that disappears when the run ends. That makes it impossible to compare the exported bytes of two builds. I'd like an optional third argument naming a folder to keep the files in. Since that argument has to come after the format, there also needs to be a way to say "every format" in the format position.

Today main reads an optional row count from argv[1] and an optional format from argv[2]. An empty `only` means every format runs. The output goes into a QTemporaryDir called `folder`, which is removed on exit, so after a run there is nothing to diff. To keep files I need a folder argument. Because arguments are positional, a user who wants every format and also a folder needs a placeholder in the format slot. I'll treat the literal "all" as an empty `only`, since that already selects every format.

I'll keep the QTemporaryDir, renamed `temporary`, and make `folder` a QDir built from argv[3] when it is given and from the temporary path otherwise. This needs the QDir include and fromLocal8Bit for the path. The places that currently use `folder.path()` or `filePath` to build export paths probably need a look, so they go through the QDir and not the QTemporaryDir. Whether the given folder must already exist also needs checking, because exports into a missing directory would likely fail. A manual check is enough here: running "all" with a folder should leave one file per format, and running without one should still clean up.